The activity table cannot hold more than nine activities, because there is a digit key only for each of the first nine. The progress file also records only a plain number, so a child's progress past the ninth activity cannot be kept. Tables larger than nine should work: the digits choose the first nine, and later activities open in turn. Progress should be saved and restored across every activity. Files written by older copies must still read exactly as before.

Right now `load_progress(path, fallback, activities)` reads one whole number and clamps it between 1 and `max(activities, 1)`. `save_progress` writes that number as one CR LF line. Neither one knows anything about activities past the digits. I'll move the progress file into its own `app/shell/progress.hpp` and have both functions take the `ActivityTable`, which is why `run` passes `table` in place of `table.count()`. For levels up to 9 the file stays a single digit line. For a higher level it writes "9", then a second line with that activity's id, such as "swatch11". Storing ids instead of bare numbers means the file still resolves to the right activity if the table is laid out differently.

The edge cases come from the test. If the id is unknown or the table has no such id, the level falls back to the numeric line, clamped to the table's count and to 9. An empty table still starts at 1. A level of 10 or 11 must round-trip, and nothing like a ".new" file may be left behind after a save. I still need to check that the config header and the loop no longer use the old declarations.